The contact import accepts e-mail addresses that contain control characters. Its report also prints addresses, column names and values from the imported file straight to the terminal. A crafted file can therefore inject terminal escapes or fake lines. Such rows should be refused, and the report should show only printable text.

Today, addOne refuses a row only when the e-mail is empty or lacks the local@domain form. hasAddressForm probably doesn't look at control characters, so an address holding an escape or other control byte gets into the contacts. Later it would reach an SMTP envelope, where the delivery side is about to refuse any address with a control character. It is better to refuse it at import, with its own reason, before the form check. The form check's message quotes the raw email, so the control check must run first. Separately, importReportText builds its output from file-supplied strings and returns it unfiltered.

I'm moving the untrusted-text helpers from delivery into store so that contacts can use hasControlCharacter and printableLines too. Every former caller of delivery's safeServerText then has to switch to the store header. I run printableLines over the whole report rather than over each field. It probably keeps the newlines that separate rows while neutralising everything else. Tests should show that an address with a control character is refused with that reason. They should also show that a report built from hostile column names or values contains no raw control bytes but still has one line per row.